When CDataHolder::Initialize() or FutsInitialize() fails with something other than a database error, the stored set-up error describes the failure with its own private logic. That logic can disagree with how session set-up and recovery describe the same failure elsewhere, and it does not recognise the ORB's fatal errors, so those leave only "Unexpected error". The set-up error should describe every kind of failure exactly as the session messages do. An exception of unknown kind should still add no detail after "Unexpected error".

In its catch-all handlers, CDataHolder calls a file-local helper, CurrentFailureText, which rethrows and turns a _com_error, a CORBA::Exception or a std::exception into text. Anything else gives an empty string, and the caller then appends nothing to the "Unexpected error" message. The session code already has its own rethrow-and-describe helper, FailureInFlight in SessionSides.h. It also names omniORB::fatalException, which the local helper falls through to empty. So the two places describe failures with separate code. They probably already agree for COM and CORBA, but an ORB fatal error reads differently, and any future fix would have to be made twice.

I will delete the local helper and call FailureInFlight from both handlers. The one real difference is the catch-all: FailureInFlight returns "unknown error", while the set-up message relies on getting an empty string so that no ": detail" is appended. I don't want to rename or rework the set-up message for that. Instead I give FailureInFlight an optional argument for the text it returns on an unknown exception, defaulting to "unknown error" so its existing callers are unaffected, and CDataHolder passes "". The data-holder file then needs to include SessionSides.h.

A test should raise each kind of failure and check the text: COM without a description, a CORBA system exception, an omniORB fatalException, a standard exception, and an unknown exception with the default wording. A final case should confirm that passing "" gives an empty result for the unknown kind.